The --json document shows the key store, customer details, last import and exported keys. It does not carry the verdict that --check gives, so a monitoring tool has to run both actions and match their output by hand. The document should include that judgement: the overall state, the bounds used, each finding, and each exported key's days left. It should honour --warning and --critical the same way --check does. The schema number must change so that consumers can tell the new document apart.

Today printjson takes only the exported file paths and an output stream, de-duplicates the paths with NamedOnce, and writes the document with schema 1. It has no notion of the current time or of warning and critical bounds, so it cannot say how many days a key has left or whether anything is wrong. The --check action already works this out through Judgement.h, and RunConsole passes it the time as seconds since the epoch. I want printjson to use that same judgement rather than compute days or states itself, so that the JSON can never disagree with --check.

The signature changes to take the raw arguments after --json and an int64 `now`. RunConsole passes std::time the same way it does for printcheck. ScanJudgementOptions parses --warning=, --critical= and "--". On a scan error, the usage goes to stderr, the return is 2, and nothing is written to stdout. The writers for customer details and last import also feed the judgement, passing null when their data could not be read. Each exported key gains a days_left member that is null when its date is not known, so JsonWriter needs NumberOrNull. The schema number goes to 2, and the header comment should say that no schema 1 member changed meaning. Tests should pin the day, so that days_left and expiration dates are stable. They should also cover the findings order and the bad-option exit.